The road tests still expect Chinese text on screen. They look for the news story's title "十二月画画挑战" and the toast "请先登录", and they compare a news title directly against the server's raw row. The app now shows these strings to an English reader in English. So the tests should expect "December Drawing Challenge" and "Please sign in first", and compare server-held text with the form a reader actually sees.

At present the banner-picture test checks that `news->title()` equals the raw `title` from `RoadPlaces::stateRow("news", …)`. It then waits until the web view's page text contains a hard-coded Chinese heading. The lost-session test waits for a Chinese toast. Once the app reads data and messages in English, all three checks fail, even though the app behaves correctly. The server rows themselves probably stay in Chinese. The user page test shows this pattern: it still expects the seeded location "杭州" from the server and expects "Hangzhou" in the detail row.

For the title I wrap the server value in `RoadPlaces::asRead`, the same helper the sharing and agreement roads use. That keeps the check tied to the seed data without duplicating a translation. The page text and the toast are fixed things the reader sees, so plain English literals are clearer there. Running the tests must then confirm that the web view renders the English heading, and that the refused like shows "Please sign in first".